Reference-style formatting still finds reference images and reference definitions by running regular expressions over the whole document. Neighbouring link constructs already use hand-written scanners that are checked against their patterns. These two should follow suit, giving exactly the same matches at the same positions, so that output does not change.

Today referenceStyleFormatting runs allMatchesFrom with the patterns !\[(.*?)\][ \n]{0,1}\[(.*?)\] and \[(.*)\]\:(.*?)\n(...)? and then reads start, end and text from each Match. I want two scanners declared in this header that return the whole-match ranges as TextRange lists. I will write them as walks from each "![" or "[" opening that take the same ranges a find loop with those patterns takes, left to right and without overlaps. The caller then takes the matched text with tempSubString. It keeps its startsItsLine, "][" and newline checks exactly as they are.

The hard part is the regex semantics. "." stops at every line terminator, not only "\n", so \r, \u2028 and the others count, and the definition line must still end in a real "\n". (.*) is greedy, so the name runs to the last "]:" on its line. In images, the alt text and the key are both lazy, and one blank or line break may sit between them. The optional title line backs off if it does not close right before its own "\n". Tests should compare both scanners with the patterns on hand-picked cases: "\r\n" endings, title lines that do not close, "]x]" in the alt text, and "[[a]:". They should also compare on random text, with ":" added to the alphabet so definitions actually turn up.